Scanning a pandas DataFrame is slow for text columns stored in Arrow memory. Every string column is converted with to_numpy(dtype=object), which creates a Python str for each cell before anything is read. Columns with pandas.ArrowDtype of string or large_string are not read directly at all, so the whole frame drops to the slower general path. Arrow-backed string columns, whether StringDtype with pyarrow storage or ArrowDtype strings, should be read from their Arrow buffers. The cell values and missing values the scan sees must not change.

Today scan_exact_frame sorts each column's dtype with column_kind. NumPy dtypes that direct_kind can read count as NumPy, and anything that is an instance of pandas.StringDtype counts as String. Every other dtype makes the whole frame unreadable. That includes an ArrowDtype wrapping a pyarrow string type, so such frames are rejected. For String columns, column_array selects the column through iloc and calls to_numpy(dtype=object). The scan then walks an object array of str and missing-value cells. For a column already held in Arrow memory this creates a Python object per cell and then reads it back, which is wasted work.

I want Arrow-backed text columns read straight from their buffers, with a fallback to the current object-array route. A single enum value can't carry that decision, so I'll make the per-column result a small plan. It holds the kind (renamed from String to Text, since it now covers ArrowDtype too), whether to try the Arrow buffers, and which null marker to produce. The pandas lookups for StringDtype, ArrowDtype and NA move into one object built once per scan. The inline IsInstance check becomes a helper that treats a missing type as false. That keeps the old behaviour when pandas lacks one of the classes.

The Arrow route has to give exactly the cells that to_numpy(dtype=object) would give. That means the missing value must be known, either pd.NA or a float NaN. So known_nulls reads dtype.na_value, compares it by identity with pandas.NA, or checks for a NaN float, and returns false otherwise. When it returns false the column still counts as Text but goes through the object array. For StringDtype I also require storage to start with "pyarrow", which covers "pyarrow" and pandas 2's "pyarrow_numpy". The "python" storage holds no Arrow buffers. For ArrowDtype I read pyarrow_dtype and require is_arrow_string_type. Other Arrow types stay unreadable, as now.

Opening a column splits in two. column_series does the iloc selection, and column_array now takes the series. If the plan allows Arrow, I fetch series.array and ask ArrowStringColumn::open for it, given the row count. A null result, for example from chunk layouts it can't handle, falls back to column_array. The existing rule stays: every column is opened before any cell is read, so returning false partway leaves the scan untouched. Column therefore owns the unique_ptr to the Arrow view, and the views stay alive until reading ends.

Reading first passes all Arrow columns together to scan_arrow_strings, each with its column index and null marker, and then calls signals.step once. The remaining columns run through the existing per-column array loop, which skips Arrow ones. The new headers py_arrow_string_column and py_arrow_string_scan, and whatever ArrowTextColumn and ArrowNull look like, are in other files. Their handling of offsets, large_string, chunking and validity bitmaps still needs a look to confirm they match the object route.

Tests should compare the scan's output for the same data across several column types: object-route StringDtype("python"), StringDtype("pyarrow") with pd.NA, "pyarrow_numpy" with NaN, ArrowDtype(pa.string()) and ArrowDtype(pa.large_string()). Each should include missing values, empty strings and non-ASCII text. They should also cover multi-chunk arrays, frames mixing NumPy and Arrow columns, and an ArrowDtype of a non-string type, which must still reject the frame. A zero-row frame belongs in the set too.